Importing a channel-list CSV goes wrong in two ways today. A list saved as UTF-16, which some spreadsheet programs produce, is refused with a message that does not say the encoding is the problem, and the user cannot tell what to fix. A header that names the same column twice, for example "Name" and "name", is accepted, so which column supplies the values is arbitrary. Both cases should be refused with a message that says plainly what is wrong. For UTF-16, the message should tell the user to save the list as UTF-8.

ReadCsvTable checks the overall size and strips a UTF-8 byte-order mark. It then tries each separator with ReadWith and takes the first candidate whose header has every required column. A UTF-16 file gets no special treatment. Its NUL bytes break the header so the required columns are never found, and the user sees a misleading reason. A header that repeats a name passes HasColumns, and table.Column presumably returns one of the matches without saying which, so a duplicate column's values are quietly dropped.

I'll detect UTF-16 before the UTF-8 mark is handled. A leading FF FE or FE FF marks it. Files with no mark still have a NUL in every other byte, so I look at the first 64 bytes and call the text UTF-16 when at least a third of them are NUL. The ratio matters because a binary file such as a PNG also contains NULs. That case should keep its current failure rather than be called UTF-16, and the "binary" test case allows either message. The duplicate check runs only on the candidate that is otherwise accepted, since that header is the one actually in use. It compares names with EqualNoCase to match how columns are looked up. Empty names are skipped, because a trailing separator gives several unnamed columns and those are harmless.

The repeated name goes into the error message, so it passes through EscapeControls to keep control characters out of the output. This is the same treatment the CLI messages are getting elsewhere. The tests should cover UTF-16 little-endian with a mark, big-endian with a mark, and no mark. They should cover duplicates that differ only in case and duplicates in a semicolon-separated file. They should also check that repeated empty columns still read successfully, and that each failure message contains its expected reason.